The prefilter in TextFinder::FoundIn scans candidate start positions sixty-four at a time, but only with 16-byte vectors. That means four compares per round, even on processors that have 32-byte registers. Searches of large INF/INI and text files should use the wider registers when the running processor supports them. The same binary must keep working on processors that lack them. Tests also need a way to force the 16-byte path, so both paths stay covered on machines where the wide one would otherwise always be chosen.

Right now FoundIn builds two Bytes16 vectors, one filled with rare_.value and one with rare_.mask. It then walks the probed bytes, data + rareAt_, in rounds of 64 candidates. Each round ORs together four 16-byte compares of (bytes | mask) == value and folds the result into two 64-bit halves. If either half is nonzero, it checks the 64 candidates one by one: the rare probe first, then the upper-cased other byte, then MatchesAt. Candidates left after the last whole round fall through to the byte-by-byte loop that starts with head. The vector width is fixed at 16, so even an AVX2 machine does four narrow compares per round.

A target attribute can't just be added to FoundIn, because the binary must still run on processors without AVX2. So I'll pull the round scan out into a template over the vector type. It takes probed, i, starts, value and mask, and returns the start of the first round in which the probe hits. If no round hits, it returns the first position after the last whole round. The width becomes sizeof(Bytes), the inner loop runs 64 / kWidth times, and the fold ORs kWidth / 8 words. It has to be always_inline, so each wrapper gets its own copy compiled for its own target. I'll make two wrappers, a plain Bytes16 one and an avx2-targeted Bytes32 one. The existing comment warns that these vector values must not cross function boundaries by value. The wrappers take and return only pointers, sizes and bytes, so that still holds.

The choice is made once, in a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Detecting on every call would be wasteful, and a global initializer could run before the CPU model is initialised, so I'm avoiding both. Going through a function pointer costs one indirect call per round with a hit, not one per round. I also considered picking the width with a compile-time macro, but that would tie the speedup to build flags and not to the machine the code runs on.

The caller's loop changes shape. It calls nextRound and breaks when i + 64 > starts. Otherwise it scans that round's 64 candidates and then steps i past the round. The semantics need care here: the finder must return i unchanged when no whole round remains, so the tail loop still starts at the right place. A round with a hit must be returned at its own start, not its end. The returned i also stays a multiple of 64 past the original i, as before.

Tests need to reach the narrow path on AVX2 machines. So the header gets a static UseWideRegisters(bool) setter over a static inline wide_, which defaults to true. FoundIn chooses WidestRoundFinder() only when wide_ is set, and otherwise uses NextRoundWithHitPlain. This flag is process-wide and not thread-safe to flip, which is acceptable for tests. Still, I should probably check whether any callers run searches concurrently while tests toggle it.

The tests should run each case with the flag on and off. They should put the match in the first round, in a later round, straddling a round boundary, and in the tail after the last whole round. They should include a haystack with fewer than 64 candidates. They should also include a case where the rare byte hits but the text doesn't match, so the scan must move on to the next round rather than stop or repeat a round. Case-insensitive matches through the mask should pass on both paths.